Pressing "&Dalej..." in the main window should run one complete check of the section and forces: read the force boxes, torsion, welding option, check kind, point force and steel, validate the section, open the dialogs the forces call for, start the engines and show the results window. Today this sequence is not driven from the main window in a way the application logic can rely on, and the chain tests only exercise a test-side imitation of it. The real run should be one piece of logic shared by the window and the tests, so that what is tested is what users get.

The main window class `QV1` derives only from `QMainWindow`. It offers start-up, exit, `unlock_buttons` and `show_caption`, and the rib handling (`Pokaz_zebra`, which opens GW1 when a rib kind is ticked). It has no handler for "&Dalej...". The chain tests use their own `check_run` helper from the test tree, whose result carries `finished` and a `failure` string. That means the engine sequence they check is not the one the application runs. I want the check run in core, where it can be driven without Qt and tested directly.

To do that, core needs a view of the main window's controls that it reads and sets. I am making `QV1` also derive from `core::KontrolkiQV1` and override each control the run touches. These overrides cover reading the five force boxes (`force_text(i)`, optional because a box may not apply), the torsion text, the welding-stress choice (optional), the chosen check kind (negative when none is chosen, so the run keeps `Rodzaj_sprawdzenia`), the point-force tick and the steel index and list. They also cover `validate_section`, saving the type picture to a file (hence `<filesystem>`), showing the force kind, unticking the point force, enabling "&Dalej..." and "Właściwości", the wait pointer, and hiding and showing the window. `unlock_buttons` and `show_caption` already exist with the right meaning, so they become overrides instead of duplicates. `cmdDalej_Click` then only calls `core::run_check` with engines started by `core::Uruchom_silnik`. I'm keeping the bodies in their own source file so the header stays a declaration list. I'm choosing an interface over handing core the widgets themselves so the tests can run the same path against their chain window.

The run has several ways to end early, and each must leave the window usable. If no force reaches 0.01 in magnitude, the "Musisz zadeklarować jakieś siły" message appears, "&Dalej..." stays enabled and the pointer returns. If the point-force dialog is cancelled, the box is unticked and the buttons are unlocked. A run marked cancelled disables "&Dalej..." until the section is accepted again. A GW1 the program does not have should leave the run cancelled, and I'm noting that on `Pokaz_zebra`. The results window may be missing. In that case the main window must show again with both buttons enabled, not stay hidden.

The chain tests change with this. Their `check_run` now calls `core::run_check` over the case's window with a recording engine starter, and registers GZ4 as a no-op so the results step can complete. `RunResult` keeps the started engine names and gains the `KoniecSprawdzenia` outcome in place of `finished`/`failure`.

A test should pin down the engines run, in order, with the final status "0" and the outcome `Wyniki`. On failure it should report the last message the services showed. Cases for the no-force message, the cancelled point force and the missing results window are worth adding.